When a report cannot be opened in the configured editor, the temporary report file is deleted, but its name stays on the list of files to clean up when the program exits. At exit the program then deletes whatever file has that name by then, which may belong to another program. Exit cleanup should touch only report files the program still owns.

Right now writeReportFile appends the temp file's name to app().reportFiles as soon as the file opens. On the first entry it also hooks aboutToQuit to subRemoveReportFiles. Only after that does it write and flush. So a failed write removes the file but leaves its name on the list. subExportReportToNotepad has the same gap: when openInEditor fails it calls QFile::remove and never removes the name from the list. Later, another program can create a file with that name, and the program's exit deletes it. I'll move the registration, including the one-time quit hookup, after the successful write. In the editor-failure branch, I'll drop the name only when QFile::remove actually succeeds. If removal fails, the file is still ours and should still be cleaned up at exit.

The test makes the editor path a real executable file and stubs the opener to return false. It then prints a ticket and checks that the handed file is gone. Next it recreates a file under that same name, calls subRemoveReportFiles, and checks that the file survives.